When a BMP picture cannot be opened because there is not enough memory to hold it, the user is told the file is damaged. A JPEG in the same situation is already reported as lacking memory, with the picture's size in pixels. BMPs should be reported the same way, so that people do not throw away good pictures or go looking for a fault that isn't there.

For a JPEG, `image::readPictureFile` already throws an `image::ImageError` whose first line reads "Não foi possível abrir a imagem "…": falta memória para uma imagem de W x H pixels." A BMP that meets the same shortage probably falls into the damaged-file message instead. The likely cause is that the BMP path only learns the read failed, not why, so it cannot tell a refused allocation from bad data. I want the BMP path to decide the cause from what actually happened, not from wording. That matches the rest of this work, where database and file failures are now classed by the SQLite code or the system error number rather than by the words of their text. Once the reader knows the cause, the BMP message should give the dimensions from the header, just as the JPEG message does.

The test has to force a real shortage without breaking the process. I build a sparse 4000 x 4000 BMP with `sparseBmp`, which needs 64 MB once read. I read the current VmSize with `statusKb`, then cap RLIMIT_AS at that size plus 32 MB, which is enough for the test's own work but not for the pixels. I restore the limit before any expectation is checked. I compare only the first line of the message, because technical text may follow it. Then I read the same file again with the limit lifted and expect a 4000 x 4000 size, which shows the file itself is sound.